Each spectrum reader repeats the same setup on its own: it wraps itself in guarded_read, resets the spectrum with its own MCA number and, in some cases, switches the pointer to the hourglass. The copies have drifted apart. The simple and Canberra 35+ readers show the hourglass, but any early "failed" return skips the line that sets it back to normal. The NAIG and Laboratory Equipment readers never show it at all. Every format should get the same protection, reset and busy pointer, and the pointer should always be restored, whatever the outcome.

Today read_simple, read_canberra35, read_naig and read_labo_file each return guarded_read(context, lambda). Inside the lambda they call reset_for_reader with a file-local MCA number: 999, 445, 560 and 101. read_simple and read_canberra35 also call context.ui.set_pointer(Pointer::hourglass) first and set_pointer(Pointer::normal) just before ReadOutcome::read(). Every early exit skips that second call: "no four consecutive channel numbers" and each missing(...) return. So a failed read leaves the hourglass on. The other two readers never set the pointer.

I could patch each reader, for example with a scope guard for the pointer. That would still leave four copies of the same wrapper, and each new reader would have to remember it. I would rather each reader function do only the parsing and return its ReadOutcome directly. The guarding, the reset and the pointer handling then happen once, in whatever code calls the readers. So I strip the guarded_read lambda, the reset_for_reader call, the pointer calls and the per-file MCA constants from these readers. The parsing logic stays exactly as it is.

The work then moves to the caller. It probably has to pair each reader with its MCA number, keeping 999, 445, 560 and 101 tied to the same formats. It has to reset before calling and restore the pointer on success, on a failed outcome and on whatever guarded_read catches. I still need to check how the readers are dispatched, and whether both Labo versions reach read_labo_file through wrappers that need the same number. Tests should check four things. The pointer is normal after a failing simple or Canberra read. The spectrum carries the right MCA number for each format. A reader that throws still gives a failed outcome. The reset happens before parsing starts.